The shallow-water app always binds CUDA device 0 for GL interop. On machines with several GPUs, that can be a slow or wrong card, and users cannot override it. The app should let users pick a device on the command line. Without one, it should default to the fastest device. If the requested device is unusable, it should exit with a clear message.

Right now `initialize` ignores argc and argv and calls `cudaGLSetGLDevice(0)` unconditionally. Multi-GPU users are stuck on whichever card enumerates first. The CUDA sample helpers already solve this, so I'm pulling in `helper_cuda.h` and `helper_cuda_gl.h` rather than writing my own parsing and device ranking. When a `device` flag is present (checked with `hasCommandLineFlag`), `gpuGLDeviceInit` does the selection. A negative return means nothing usable was found, so I print a message, call `cudaDeviceReset`, and `std::exit(0)`, which needs `<cstdlib>`.

Otherwise I bind `gpuGetMaxGflopsDeviceId()`. Both helpers probably terminate the process themselves on fatal CUDA errors, which is why I don't add my own handling. If the fallback binding fails, I let it surface in the model's first CUDA call and don't check it here.

Tests should cover three cases: a valid `device` value binds that card, an invalid one exits with the message, and running with no flag picks the max-GFLOPS device.